When a picture is saved as PCX at 4 bits, the file comes out as one plane of packed 4-bit pixels with a 16-entry palette in the header. Readers do not agree on how to decode that layout, so the same file shows correctly in some programs and wrongly in others. A 16-colour save should give a file that every common PCX reader displays the same way. It should still hold no more than 16 colours, so the picture looks as the user asked. Black-and-white 1-bit output should stay as it is today.

Today WritePCX takes the depth from OutputDepth(params). It bumps 1 to 8 when the picture is not black and white. For depth 4 it quantizes to 16 colours and packs two indices per byte, high nibble first, so dataBytes is (w + 1) / 2. It writes one plane and puts the 16-entry palette into the header for any depth of 4 or below. Readers split on this layout: one plane of 4-bit pixels is not handled consistently. Every reader handles an 8-bit indexed plane, though. So the cause is the file layout itself, not the quantization.

I will keep the colour count the user asked for but change how it is stored. I capture colours as 16 when the requested depth is 4 and 256 otherwise, then turn depth 4 into 8. The quantizer still gets 16 colours, so the picture holds at most 16 distinct values. Each index goes in a byte of its own, written by the same 8-bit path that already exists. I could instead write the 4-plane, 1-bit-per-plane EGA layout, which the code does not have. That means new bit-plane code and a header layout with its own reader quirks. Bumping 4 to 8 reuses a branch I trust, and the only cost is a larger file. The nibble-packing branch then becomes dead code, and I delete it.

Several other things change with it. dataBytes for the non-1-bit path becomes just w, and bpl rounding stays as it is. The header palette test becomes depth == 1, since depth 4 no longer reaches that code. The 8-bit path presumably still writes its 256-entry palette after the data. With only 16 colours, the map entries past 16 are probably left zero, and that is harmless. Black-and-white handling stays untouched, including the bump from 1 to 8 for two-colour pictures that are not black and white. That bump comes before the 4-to-8 step, so the order does not matter.

A test should save a colourful picture with BitsPerSample 4. It should then check that the header reports 8 bits per pixel with one plane, and that the bytes per line equal w rounded up to even. It should check that no more than 16 distinct indices appear, and that the picture reads back with those colours. Odd widths matter here, because the old packing rounded them differently. A 1-bit black-and-white save should still give the same bytes as before.